Every present compares each drawn rectangle against a copy of the last presented picture, even when a step drew no pixel twice. On a full page that is a lot of wasted work. Presenting should skip that cost in the common case. It must still avoid re-showing pixels that overlapping tiles changed and then put back within one step.

Today `takeDrawnRegion` runs `refreshPresented` over every rectangle in `drawn_`. That does a memcmp, and a memcpy where the rows differ, against `presented_`. The comparison only pays off when a step overdraws itself, so I want an `overdrawn_` flag set by the drawing code. I still need to check where each drawing path can detect that it touched already-changed pixels. Without the flag, the drawn region is returned as it is, and those rectangles are added to a `stale_` region because `presented_` was not updated there. If `stale_` has more than `kMostDrawnRectangles` rectangles, I collapse it to its bounding rectangle. With the flag set, a rectangle that meets `stale_` is copied into `presented_` and shown whole; any other rectangle is compared as before. Compare and copy share one row walker. `resize` clears both the flag and `stale_`, and `rescale` marks the whole canvas stale.

The existing test now breaks in a revealing way. Its earlier red fill was presented uncopied, so the copy there still holds black from the resize. The test should fill green and then black twice. The first round must show the 40×40 box because that area is stale. The second round must show nothing, since the copy is now known and matches.